If libsodium fails to initialise once, MonoCypher stays broken for the rest of the process. Decryption then throws instead of reporting a failure, so the resource repositories cannot fall back to logging a decryption error. Decryption should log the failure and return nothing, retry initialisation on the next call, and remember nothing once libsodium comes up.

Right now ensureSodium runs sodium_init inside a std::call_once and caches the result in a static. A single negative result therefore makes every later encrypt and decrypt throw a runtime_error for the life of the process. Decrypt already answers bad input with std::nullopt, so a throw out of it probably escapes the repository's own error handling. I'm replacing the once-flag with a sodiumReady() check that calls sodium_init on every use. It's cheap once initialisation has succeeded, and a value of 1 (already initialised) counts as ready. Decrypt logs "libsodium could not be initialised" under Core.Cryptography and returns nullopt. Encrypt has no empty result to give, so it keeps throwing runtime_error.

For tests I'll use a FailingSodiumInit helper that makes sodium_init fail while it is in scope. The Cryptography test pins down that decrypt doesn't throw, gives no value, calls init exactly once and logs the message, that encrypt throws, and that deciphering works after the helper goes away. The repository test pins down that get("SamplingPositionMap.comp") gives nothing, logs the Core.Resource.Repository decryption error naming VelquariQuorvanePlugin, and returns the resource after the helper goes away, so no failure is cached there either.